The search page host tests assume that work split into steps by the turn budget finishes within a single turn. On a slow or loaded machine the budget can push steps to later turns, so these tests can fail for reasons unrelated to what they check. They should pass regardless of machine speed.

This test class runs with whatever turn budget the store uses by default, and that budget probably splits work by elapsed time. Under load, rows or results may still be pending when a check runs. Sibling tests already pin the budget with a scoped TurnBudget::StepsForTesting guard, but only where slicing is the point of the test. A per-test guard here would have to be repeated in every slot. Setting it once in an initTestCase, with TurnBudget::SetStepsPerSliceForTesting(TurnBudget::kAtOnceForTesting), covers wholeOrThrows, filterLineAnywhere and any slot added later. It also keeps this class consistent with the other test classes getting the same treatment.

There is an edge case. Tests that deliberately slice use scoped guards, and those guards probably restore the previous value when they go out of scope. That behaviour still needs a look, so that a sliced case cannot leak its setting into later slots. I need the store/TurnBudget.h include. Meanwhile, places that passed 0 to mean "at once" now pass kAtOnceForTesting explicitly, because 0 probably selects the real, time-limited budget. The tests should pass identically on a loaded machine.